The LibreOffice engine code and the shared printing error type are moving out of the single printing tree into separate core and engine areas. The workspace clean-up test still includes them from their old printing locations and stops building. It needs to follow the new layout so it keeps guarding the workspace clean-up.

This test includes engineerror.h and the LibreOffice helpers (officefolder, officeledger, officepipes, officeworkspace, runningprocesses, saferemoval) through paths under "printing/" and "printing/libreoffice/". Since the headers are being relocated, the error header now lives under "core/printing/" and the LibreOffice pieces under "engine/libreoffice/". The old include paths no longer resolve. The fix is to point each include at its new home. I could instead keep compatibility forwarding headers or widen the include search paths so the short names still work. Both would blur the boundary the reorganisation is trying to draw, so I am updating the paths directly.

The test's own logic stays the same. It still checks what the clean-up ends and removes and what it leaves alone. Other test files and sources that include these headers probably need the same treatment, and the build's include directories and link targets for this test may need a look too. Success means the test builds and passes unchanged against the relocated headers.